Callers of the mail check and of the mailbox filter run cannot learn when either one has finished. Code that must act afterwards, such as a send followed by a check, or a check followed by more work, needs to be notified at the end, including when nothing runs at all.

Today CheckMail2Click and RunMailboxFilters take no arguments and return nothing. Each has early exits: CheckMail2Click returns at once when checkRunning_ is set, and RunMailboxFilters returns when there are fewer than kFirstUserMailbox mailboxes. A caller cannot tell when the work is over. I will give both an optional std::function<void()> whenDone that defaults to empty, so existing callers such as FilterBtnClick and the timer path keep compiling. I will hold it in a local guard whose destructor calls it. That way every return path fires it once, and I do not have to add a call before each return. The alternative is to call it by hand at each exit, which is easy to get wrong when a new early return is added.

One edge case is the in-flight check. A second request returns at once, so its whenDone runs right away and not after the running check ends. That is worth noting. The check's own filter run probably needs to pass the callback along so "after the filter run" holds. That part needs a look, along with the new DialBeforeTransfer overload that takes a continuation. Tests should pin down that whenDone runs exactly once on the busy path, on the too-few-mailboxes path, and after a completed run.